With the Native executor, every model program is translated before it runs, even one that has no loop and runs each op only once per call. For such a program translating buys nothing and only adds cost. Native runs should translate only programs with a backward jump and interpret the rest. The differential tests that compare Native against the interpreter must still exercise the translator on every model. There should also be a test that checks which of the known models count as looping.

Right now Executor::Run sends every program to RunNative whenever kind_ is ExecutorKind::Native. For a program with no backward jump, each op runs once per call, apart from calls into its functions. The translation work is never paid back, so the interpreter's Machine would do as well or better. What I need is a per-program fact, worked out when ModelProgram decodes the image: does some jump target code before its own? I can keep that in a hasLoops_ field and expose it through HasLoops(). Run then chooses RunNative only when that is true.

The catch is the differential tests. They construct an Executor of each kind and compare results. If non-looping models such as NestedIfs or Maths quietly fell back to the interpreter, the Native side of those tests would stop exercising the translator, and translator bugs on straight-line code would go unnoticed. I could gate on a build flag or put the choice in the test harness instead. It is simpler to give Executor its own switch: TranslateEveryProgram sets translateEveryProgram_, it defaults to off, and Run ORs it with HasLoops(). Both differential harnesses turn it on: the per-model runner and the SlotsNamingOtherValuesWithinALoop image test.

The loop detection now decides which path real runs take, so a new test should pin it down against known models. The looping ones are ScalarLoop, Switch and MoreTestsThanBetweenStopChecks. The non-looping ones are NestedIfs, Maths, CallChainAndLogic and ValueAndReferenceParameters. Switch is probably counted as looping because of how it is compiled, and I should confirm that in its compiled code. The test should compile each model both with and without optimisation, decode it for the main entry, and compare HasLoops(). That way a change in the optimiser that adds or removes backward jumps shows up.